The binding tests cannot tell whether `IsConnected` really asks the camera library or just reports that a camera exists. The test library claims every existing camera is being read, so a binding that returns "camera created" would pass. The tests also need the same program built into several directories, one per library placed beside it, with each copy running only the suite named after its directory. That is awkward to build and to extend. I want one test program that covers every beside-the-program case itself and checks the connected answer both ways.

Today the program is built into several directories. Each has a different test library beside it, or none, and a complete library with origin "search" sits on the search path. The suites NothingBeside, CompleteBeside, IncompleteBeside and MinimalBeside only make sense in the copy whose directory matches. The search library is reached through a FAKE_SEARCH_LIBRARY path, and some tests open the library through FakeCameraHooks::openAsTheBindingDoes. In the fake, scIsConnected returns true whenever the handle is the current camera. So EXPECT_TRUE(sender.IsConnected()) after InitCamera only shows that a camera exists, not that the binding forwards the library's answer.

To fix the connected check, the test has to control the answer. The fake gets an exported hook that sets whether an application reads the camera, default false, and FakeCameraHooks exposes it as setConnected. Every case can then flip it to false and to true and expect IsConnected to follow, ANDed with whether the library has the optional entry points at all. The minimal variant must stay false even when set to true. Because the default is now false, the AnotherSize test has to set it to true before relying on connection. The check after the failed-creation retry would now pass trivially, so I drop it.

For the directory problem, I make a fixture that places a variant beside the program at run time. It copies it from FAKE_DIR/<variant> to BINDING_DIR, and SetUp leaves nothing there. I remove the file before copying, so the copy is always a new file and never one rewritten under a module that is still mapped. This relies on every handle to the beside library being closed by the end of each case. That probably holds through FakeCameraHooks and FrameSender going out of scope, but it still needs a look, especially on Windows, where removing a loaded DLL fails and fs::remove would throw. I keep the search library opened by full path, because a bare name on Windows returns a module already loaded from beside the program.

The four beside cases become one table-driven test: nothing, "beside", "incomplete" and "minimal". Each row gives whether loading succeeds, whether it comes from beside, and whether connection is possible, with SCOPED_TRACE naming the row. The origin is now compared with the variant name, so the minimal build must report "minimal" rather than "beside-minimal", and the incomplete build "incomplete". An incomplete library beside the program must still be final. LoadDll fails twice and the search library records nothing. When loading does succeed, only the used library records the "c" creation.

Other changes go with this. The build must stop producing several copies, must build each variant into its own directory under FAKE_DIR, and must define BINDING_DIR and FAKE_DIR for the test. The remaining tests switch from openAsTheBindingDoes to the fixture's openSearchPathLibrary, since SetUp guarantees nothing is beside the program. Whether openAsTheBindingDoes is still used elsewhere needs checking. The anonymous namespace now wraps the whole file.

The tests should pin down several things. The beside library wins over the search path. An incomplete library beside the program blocks the fallback. A minimal library loads but never connects. A second LoadDll repeats the first result. IsConnected reports exactly the library's answer for both values of the flag, never just whether a camera exists.